When an office script run against the test server hangs, the helper that runs it waits two minutes and then goes on as if nothing happened. A run still going at the timeout is not stopped, and it is not reported as a failure in its own right. Nothing explains why it hung. I want a run that overruns to count as failed, to be stopped, and to leave behind what the server was busy with at that moment. Slow but finished runs should also show up in the output.

Right now officeRuns starts the script with the server's arguments plus the schema file. It calls waitForFinished(120000) and ignores what that returns. It then judges the result from exitStatus and exitCode. If the process is still running at the timeout, those values describe a process that never ended, and the child is left running. That is probably what makes the cluster tests hang or fail confusingly after a node goes away. So I check the return value of waitForFinished. On a timeout I log the name and whatever stderr has gathered, ask the server what it is doing, then kill the process, give it a short wait to reap, and return false.

For the diagnosis I want the live picture while the hung session still exists: the processlist entries that are not sleeping or have been idle more than five seconds, plus the wsrep status (state comment, cluster size, flow-control pause, receive queue). I reuse the same server.script and arguments and feed them a temporary SQL file. That way the query runs through the same client path as the real work, and I don't need to add a separate connection route. This probe can hang too, so it gets its own 20 s bound and is killed if it overruns. If the temp file cannot be opened, it just returns quietly, since it only adds information.

I also time every run with QElapsedTimer and log runs over 10 s, so slowness shows before it turns into a hang. A test should pin down that a script which never ends makes officeRuns return false, not true.